Prompts in the level editor are tedious and saving hides things. Clearing a prefilled answer, such as the name offered by "save as", takes one Backspace per character, and there is no quick way to drop the rest of a line. When a save fails, the reason should come in one plain sentence that also says F12 can save elsewhere. A message line in the file longer than the 255 characters the game keeps is cut without a word. The user should be told which message was cut, and how long it was, when that cut is saved.

Today editLine handles Esc, Enter, Backspace, the extended movement keys and printable characters, and nothing else. To empty a line or drop its tail, the user has to press Backspace over and over. Because every prompt goes through editLine (askText probably reaches it too), I add Ctrl+U, which clears the line and puts the cursor at its start, and Ctrl+K, which erases from the cursor to the end, there once. askText then shows the keys on row 24 from a single shared string, so the hint cannot drift between prompts. Ctrl+K at the end of the line changes nothing. The optional watcher is called only when the text really changed, so these keys do not fire it needlessly.

For saving, RoomEdit gets a list of the messages cut on opening, each with its number and original length. The save code can then name each one when the shortened text is written. The wording of a failed save also needs a look wherever saving is done, so that it reads "Not saved (F12 saves elsewhere): cannot …".

The test pins down three things. First, in a fresh room a message is typed, cut after its fifth character with Ctrl+K, and then saved as "other". Ctrl+U must clear the prefilled name so that other.lvl holds "hello" and room.lvl is never made. Second, a directory with something inside at the backup's path must make the save fail with that sentence on the bottom rows. Third, a second message of 260 characters must be reported with its number and length on save, and the file must be left holding the 255 that are kept.